The rating dialog is tied to the HUD class: it always calls `GUI::rateWorld` on whatever target it was given, even when that target is not a `GUI`. It should hand the chosen rating to any target that can accept a rating, and do nothing for targets that cannot. It should also stop depending on the HUD, so it can be used and tested without it.

Right now `GUIRate::build` stores the target and sets `m_rateSelector` to `callfuncO_selector(GUI::rateWorld)`. `confirm` then calls that member pointer on `m_rateTarget` with a boxed float. The selector is fixed, so any target that is not a `GUI` gets a `GUI` method called on it. This is also the only reason the file includes `hud/GUI.h`.

The selector type invites a fix where the caller passes the selector in, but that still leaves the call unchecked. Instead I'll define a small `RatingTarget` interface that declares `rateWorld`. `build` will `dynamic_cast` the target to it and keep the result in `m_rateReceiver`. If the target doesn't implement the interface, the receiver is null and `confirm` skips the callback, though it still disables the tick button. `m_rateTarget` stays held, and I keep the retain/release around the call in case the callback releases the target. `clearTarget` nulls the receiver as well as the target.

Elsewhere, the header needs the new member in place of `m_rateSelector`, and `GUI` has to inherit the interface, or rating stops working. Tests should check three things: an implementing target receives the exact rating value, a plain `CCObject` target gets no call, and nothing is called after `clearTarget`.